Exporting an already small movie at a phone format's default choices can make the file bigger than the source. Today only the picture and sound rates are held at the source's own. At the program's first-run settings, with a small picture and a generous rate, the encoder cannot spend the rate it is given. Its miss, together with the new file's own container bytes, pushes the output past the source's size. An export should never grow a small movie, whatever picture size or rate is asked for.

Right now the export measures the source's video and audio rates and caps the job's rates at them. Each stream is kept no larger than it was, but nothing bounds the whole output file. The new container's overhead and the video's overshoot of its target are counted nowhere. At half the picture, 160 wide at 64 KB/s, x264 is handed more rate than it can use. It misses, and the file ends up larger than the source. The existing test only tries 320×240, so it never reaches this case.

My fix keeps the source file's whole bit rate next to the per-stream ones and uses it as a ceiling on the output. Once the picture is sized and the frame rate is known, I take the sound at the job's rate, the expected container bytes, and the rate-control tolerance (now shared rather than private to one source file). Whatever is left of the whole rate goes to video, and I take the smaller of that and the video rate already chosen. If what remains is no more than the codec's least watchable rate, I leave the rate alone rather than starve the picture.

For this the audio encoder has to open before the video output, so the sound rate is settled first. The sized job can only be recorded after this cap is applied. The cap is skipped when the whole rate is unknown, the span is zero, or no video rate is set. The test should loop over the two existing cases plus the 160-wide MP4 at 64 KB/s. Each run should assert that the output is no larger than the source.